The command-line runner's summary reads the byte count from a process-wide counter that every copy in the process adds to. That is shared state: a second core, or a test that ran earlier, can skew it. The runner should report only the bytes its own core's run actually copied.

Today main takes a snapshot of the global TotalBytesCopied before the run, loads it again afterwards, and reports the difference in its "ferrox-run:" summary. The same file copy routine bumps that global for every successful copy in the process. Progress state is moving off the globals and into a per-run channel. The run will own a TProgressChannel as Run.Progress. DoFileCopy will add to it only when its options carry a pointer to it, and the copy thread passes &run_.Progress.

Once that happens, the global no longer tracks this run, so the runner has to read core.Run.Progress.TotalBytesCopied instead. I'm keeping the before/after subtraction rather than assuming the counter starts at zero. That way a core that ran before still gives a correct delta. The start time, the counting of done lines and the formatting all stay as they are. I should check that nothing else in this file still touches the old globals. A test would copy a file of known size and confirm that the summary's byte delta matches it.